Loading a large ATDB file puts the big per-record arrays on ordinary small pages. For big inputs this means heavy TLB pressure and slow page-fault storms. The record header table and similar bulk buffers should sit in huge-page-backed memory, with contents and behaviour unchanged.

Right now `AtdbReader::read_headers` builds its header table as a plain `std::vector<AtdbRecordHeader>` of `records + 1` value-initialized entries. It then fills slots from 1 upward by decoding each record with `decode_header`. The other large buffers go through the default allocator in the same way: cached packed payloads, packed spans, and the storage reserved per record. For inputs with many records these arrays are big. Touching them page by page at the default page size is probably where allocation and fault time goes. I am giving all of them one shared memory helper, so the huge-page policy lives in one place and is not scattered per call site.

In this file I swap the header vector's construction for the zeroed huge-page builder, while keeping the element type and count. Slot 0 must still come back default-zeroed, because the loop never writes it. The existing guard that `records` stays at or below `int` max minus one stays as it is. I add the include for the helper. A test should check that the headers decode identically and that entry 0 matches a value-initialized header. The fallback path, where huge pages are unavailable, still needs a look so it works without them.